The playlist kept between runs is written in the system's ANSI code page on Windows. Any track name that code page can't hold gets replaced, or the file can't be written at all. As a result, a restored playlist may lose entries. The kept playlist should be written as UTF-8 on every platform so that it holds every name. Playlists the user saves should keep today's behaviour.

WritePlaylistFile encodes the text piece by piece through EncodePlaylistText, and the encoder always uses GetACP() on Windows. On non-Windows builds names are already UTF-8. The kept playlist goes through the same path, so on a Windows system with a narrow code page it inherits that code page's limits. I don't want a separate writer just for the program's own file, because WriteTo's in-place handling and restore-on-failure should stay shared. So I am giving WritePlaylistFile a PlaylistEncoding argument that defaults to System and passing it on to EncodePlaylistText, which picks CP_UTF8 or GetACP() when it builds the PieceEncoder. The local EncodingResult is renamed to `encoded` so it doesn't clash with the new parameter.

keepPlaylist then asks for Utf8. Its callers elsewhere stay on the default. A lone surrogate still can't be encoded, even in UTF-8. Escaped bytes in names probably need ReadableFileName wherever they become title text. A test should write a name outside the ANSI code page with Utf8 and check that the bytes come back unchanged with charactersReplaced at zero. It should also check that the default still uses the system code page.